When I open a custom grid template from the template file and save it without touching anything, its cells change. Cells reaching past the wall are rewritten cut to the wall's edges. A template with no wall size is cut to the 1920 x 1080 it is drawn on, which can leave a cell with no width at all. Saving unedited should write the cells back exactly as they were read. Also, the custom-layout check box should turn the wall-size fields on and off together with the region fields and the add button, rather than leaving the wall size always editable.

Today `gridCellsFromJson(array, tw, th)` clips each cell as it reads it. It runs x/w and y/h through `heldSpan` against the wall in 64 bits. `fillTemplates` stores those clipped cells in `m_cells` under the template id, and a later save probably writes them back through `gridCellsToJson`. So the file loses what it held even when nobody edited the template. The existing `templateFromFileIsHeldToTheEditor` data even pins that loss: the "cells past the wall" row expects `{3840, 0, 0, 100}` and `{0, 10, 50, 2150}`.

I want the cells read as the file gives them and cut to the wall only where they are drawn. So `gridCellsFromJson` drops its wall arguments and just reads x, y, w and h, with a missing or non-numeric value as 0. `GridCell` gains `heldIn(tw, th)`, which does the 64-bit cut for drawing. I'm also taking `GridCell::rect()` away. With a raw x of 2147483000 and the same w, a plain `QRect` built from the cell has a right edge past the int range, and keeping `rect()` would invite callers to use it. I could instead keep the clipped cells for the editor and a separate raw copy for saving. That means two versions of every template to keep in step, so holding one raw list and cutting it at the drawing step is simpler. Every caller of `rect()` needs a look. In the virtual-wall tests, `rectsOf` builds the `QRect` from the fields and the split example compares whole `GridCell`s. The drawing code in `GridVirWall` still needs checking to make sure it goes through the cut.

In this test file, the `someCells` column becomes `QVector<GridCell>`, so `GridCell` needs `Q_DECLARE_METATYPE` for `QFETCH`. I compare with `QVERIFY(... == ...)` on the struct's `operator==`. The preset rows are unchanged in value. The "cells past the wall" row now expects the cells as written, negative x and oversized h included. I add `editor.dialog.grab()` so the dialog actually paints those raw cells, which exercises the drawing path with values beyond the wall.

A new data-driven test, `chosenTemplateIsSavedAsRead`, writes a one-template fixture and notes the `rect` value as read. It chooses the row, grabs the dialog so it paints, presses save, expects `Accepted`, and compares the saved `rect` to the original JSON value. It has two rows. One has no `tw`/`th`, so the old code cut the cell to 1920 x 1080. The other has cells past the int range on a 3840 x 2160 wall.

The check box is the second fix. `onCheckBokChange` now always enables `spinBox_4` and `spinBox_5`, with a comment saying a regular grid is drawn over the wall size too. The wanted behaviour is that they follow the box. So the field list grows into `kCustomFields`, holding the wall size and the region spin boxes, all switched with `custom`. `customLayoutBoxSwitchesTheWallSizeAndRegion` clicks the box near its left edge, where the indicator sits, first to checked and then back. Each time it checks that `spinBox_4`, `spinBox_5` and `spinBox_6` are enabled exactly when checked, that `spinBox_2` and `spinBox_3` are the opposite, and that `pushButton_3` follows the box. The test needs `QCheckBox` included.

Alongside this, the Enter-key guard moves from `setAutoDefault(false)` on each button to a dialog-wide `dialogkeys::enterPresses(this, nullptr)`. I should rerun whatever tests already cover Enter in a number field to make sure it still does not save and close. I also need to confirm that `heldSpan` still handles negative starts and huge lengths once it is reached through `heldIn`.